The file watcher's test checks ordinary writes and rename-saves, but not a file that is deleted and replaced by a folder of the same name. Track files can vanish or be swapped out, and the watcher must still report the name so that the rest of the tool notices.

The existing watcher test writes files directly and through rename-saves, and ends by confirming that `watcher->changes()` is empty once everything has settled. It never covers a watched path that stops being a file. I want to pin down that removing `direct.txt` with `removeFile` and then creating a directory at the same path with `makeDirectories` still produces a change for that path. The track edit flow now reports sources that were found changed or broken, so a watcher that misses this case could leave stale state behind.

The check polls the same way the earlier part of the test does. It drains `changes()` into `seen` and sleeps 5 ms per round, for up to 400 rounds, stopping as soon as `path("direct.txt")` shows up. It then asserts that the name was seen. Notification timing varies by platform, so I only require that the name appears at least once. I place the check after the empty-queue expectation so that earlier events cannot satisfy it.